The test that searches a dictionary with twenty thousand "cat" hits also fails whenever the search takes longer than two seconds. How long that takes depends on the machine, the build type and the load. On a slow or busy runner, or under a sanitizer build, it can fail even though every hit renders correctly. This makes the suite flaky. The test should check only that every hit lands in the view with the keyword in the right place. Timing belongs to the dedicated benchmark, not to a pass/fail unit test.

Right now twentyThousandHitsRenderQuickly writes 20000 Shift-JIS lines containing "cat" into KOVA5.TXT and turns on the first dictionary and the mark option. It then starts a QElapsedTimer around Search("cat") and logs the elapsed milliseconds with qInfo. It checks that HitCount is 20000, that the document has 20002 blocks, and that run 1 of line 20000 is the text "cat". Finally it asserts that the elapsed time is under 2000 ms. That last assertion is the only part that depends on the environment. A wall-clock limit inside a unit test gives false failures whenever the host is slow, and it says nothing useful about correctness.

I don't want to loosen the limit or scale it by some factor. Any number can still be exceeded under a sanitizer or on a loaded CI box. Performance is meant to be measured in bench/window_bench, so I'll drop the timer and the assertion completely. That also means the QElapsedTimer include goes, and the logging line with it. The test gets a new name, twentyThousandHitsAreAllRendered, changed both in the slot declaration and in the definition. A comment will point to the benchmark so nobody puts the timing back here.

The correctness checks stay exactly as they are. There should be 20000 hits and 20002 blocks, which is probably the hits plus a dictionary header line and one more block. The keyword run has to sit in place on the very last hit. That last check is the edge case that matters: it proves marking still reaches the end of a large result, not just the first lines.